Exporting to an Access table and to delimited text each converts field values on its own, with separate conversion code in separate places. A value read from an engine table and the same value passed in from another source can end up written in different forms. One conversion is wanted, shared by every export target, so each value is written the same way whatever its origin.

Right now the Access sink keeps a private helper, daoValue, that turns a QVariant into a DAO Variant for each column kind. Null becomes Variant::Null, integers become int64, doubles and currency become double, dates go through FromQDateTime, blobs become a VT_UI1 array, and text falls back to a string. In another file, a separate anonymous-namespace exportValue does the reverse conversion. The text sink is being changed to build each line from Variants. Its QVariant Row will convert its inputs with the same kind-based mapping, so the mapping has to be reachable from outside any one file. I am making the pair public as ExportValue and ExportVariant in the shared export code, deleting daoValue here, and having Row call ExportVariant. Keeping a second private copy in this file would let the two drift apart, and preventing that drift is the whole point.

Behaviour here should not change. Null values are still skipped before SetValue, and the mapping for each kind stays the same, including the blob array bounds and the string fallback for Text and Memo. The header probably needs to declare both functions. A test should check that text output is byte-identical whether rows come from an engine table or from a QVariant source. That means covering every kind: integers, doubles, currency, booleans, dates and times, and quoted text that contains quotes and line breaks.